A rescan leaves stale data behind. Processor and slot records keep fields from the earlier answer. An F72 module's type can pick up "-F72" twice, or get it on an empty prefix. The scanned flag is set before the slots are read. Each scan should describe the rack afresh and reliably.

Today ParseProcessorIdentity writes only the fields it sets, and the slot scan reuses the same SlotRecord in the inventory. Any field this answer does not touch therefore keeps whatever the previous module or processor left there. Resetting each record to a default-constructed value at the start of a parse fixes that at the source. Clearing fields one by one would miss any fields added later. The F72 rule is worse. The scan loop appends "-F72" whenever StartMode is empty and VersionSuffix is "F72", so it can land on an empty prefix. If the record was not reset, a rescan appends it again.

I am moving that rule into AppendF72Marker. It acts only in a normal start, only on a non-empty TypePrefix from the table, and only when the marker is not already at the end. That makes it idempotent even if it is called twice. Alongside this, `scanned` should mean the whole rack was read, and a refused processor gets its own flag. Both are cleared in prepare. Tests should pin the marker being appended exactly once, never being appended to an empty prefix or outside a normal start, and records being fully reset between scans.